Each source file that logs declares its own private log target string, such as "brevant_vops::runtime", and that string is repeated in several files. The runtime target, for example, is copied into at least two runtime sources. If the spelling drifts in one place, that file's events fall out of operators' target filters without anyone noticing. Log target names should be defined once per subsystem and shared by every file that emits under them, so filters stay reliable.

Right now each logging file keeps a file-local constexpr string_view, usually called log_target, in an anonymous namespace. It holds strings like "brevant_vops::runtime", "brevant_vops::db", "brevant_vops::triggers", "brevant_vops::secrets" and "brevant_vops::ui::log". The runtime string appears in at least two files, the stage/commit code and the maintenance loop. Nothing ties these copies together, so a typo would only surface as missing lines under a filter.

I'll move these into one shared header of named targets and point each call site at the shared name. That covers log::enabled, log::emit, log::warn and log::error. I'm not building a registry or adding runtime checks. Constants in a header are enough, and the string values have to stay exactly as they are today so existing filter configurations keep matching.

Some cases need care. In the ui::log code the namespace brevant_vops::ui::log hides the top-level log namespace, so calls there must fully qualify brevant_vops::log::target::ui_log. The db pool's acquire_target, "db_pool::acquire", stays local, because the comment beside it says it deliberately carries the client's target and sits outside brevant_vops. The supervisor is a separate component and should probably keep its own target, pulled from a local header rather than the shared one. Any other file that still declares log_target needs a check as well. A test should pin each shared constant to its current string and confirm that a debug filter on brevant_vops::runtime still lets "Runtime generation staged" through.